The best-move reporting for a computer reply converts a recorded move to UCI notation inline. It has to know about the stored board's row orientation and promotion handling at this call site. That knowledge should live in one shared place, so callers cannot get the conversion subtly wrong.

Right now bestMove takes the last recorded MoveText from after.moves and does three things itself. It maps the move back to chess ranks with toChessRanks, using after.playerIsBlack. It then calls uciMoveOfText on before.current with a true flag and the colour again. The comment says the point is to get back to the stored board's rows, where the engine's promotion is seen. That is a fragile sequence for a caller to remember: the rank mapping, the boolean and the colour all have to agree. Any other place that turns a recorded move into UCI probably repeats or diverges from it.

I want one helper that takes the board, the recorded move and the colour, and hides the rank conversion and the promotion flag. bestMove keeps its "(none)" path when after.plyCount is not greater than before.plyCount. It then just hands over the last move. I still need to check for other callers that do the same conversion by hand. A test should pin that a promotion by the engine still comes out in UCI form, whichever side the player is on.